When the last buffer runs on into the extra areas, the guard gaps between the extra areas themselves are never poisoned, so an overrun from one extra area into the next goes undetected. Every gap after an extra area should be checked.

PoisonGuards walks every area and poisons the tail of each one, from area_bytes up to area_stride. The skip condition applies when last_buffer_runs_on is set, k >= OwnAreas(layout) - 1, and k + 1 < AreaCount(layout). That skips the last own area and every extra area except the final one. Only the last own area's gap is legitimately used by the run-on buffer, because that buffer continues straight into the first extra area. The gaps between extra areas are real separators, and they are left unpoisoned. So a write that spills from one extra area into the next is probably invisible to the poisoning checks.

My fix is to make the skip apply only when k equals OwnAreas(layout) - 1, and to keep the k + 1 < AreaCount bound so the very last area's tail is still poisoned. I also need to update the comment. If OwnAreas is zero, the equality can never hold, so nothing is skipped. PointSlots should get a look to confirm that the run-on buffer covers exactly one boundary.

A test should use run-on with at least two extra areas. It should confirm that the gap after the last own area stays writable and that a write into the gap between two extra areas trips the poison check.